Reading a column's rows from a photo is slow. The strip it samples is tall and narrow, a few pattern columns wide and many rows down. OpenCV's remap is much slower on short rows than on long ones, so each video frame loses time there. The same pixels should be sampled but laid out so that remap works on long rows, keeping the values the column reader gets back. The per-row means, smoothing over rows and result length should all match what it returns now. Frame-rate video reading depends on this path being fast.

Today rectifyRegion builds a matrix taking each output pixel to its pixel centre in the pattern region. It scales by region size over output size, offset by half a step. It composes that with the inverse of toPattern and hands the result to kept strip maps or to warpPerspective with WARP_INVERSE_MAP and replicated borders. columnRows asks it for a strip `size.width` wide (width over every.x) and `down` tall. It takes the green channel, reduces each row to its mean, spreads the means with everyColumn, then blurs them over SMOOTHING_ROWS. Because the strip is narrow, remap spends its time on very short rows.

I don't want to transpose after sampling, since that adds a copy and keeps the slow remap. Instead I'll sample transposed directly. I'll pull the shared tail into a private sampleRegion that takes any output-to-pattern matrix, so the map cache and warp fallback stay in one place. rectifyRegion then passes its usual scaling. A new rectifyRegionSideways passes a swapped one, taking output (u, v) to region pixel (v, u) with the same sx and sy. It asks for cv::Size(size.height, size.width), so the image comes out size.height wide. The StripMaps cache is keyed by the matrix and the size, so sideways maps and upright ones should not collide. That still needs a look in find.

On the caller side, columnRows reduces along dimension 0 instead of 1, because rows are now columns. The means are already one row, so the reshapes go. cv::blur on a one-column Mat becomes movingMean over the row with Edge::Repeat, which should match BORDER_REPLICATE. The grid's highPass moves to movingMean too, with Edge::Mirror for BORDER_REFLECT. I need to check that movingMean's mirror matches OpenCV's reflect, which repeats the edge pixel, rather than reflect-101.

A test should rectify a synthetic photo both ways and check that the sideways result equals the transpose of the upright one, within interpolation tolerance. It should do that both with and without maps. It should also check that columnRows returns the same values as before, to close tolerance, on a sample frame. The edge cases are a one-pixel-wide strip, where `size.width` is clamped to 1, and a strip whose height is a single row.